Tests that need the simulated hub each start it by hand. They pick two free ports, build the command line and wait for it to report that its control API is up. The steps should live in one shared test helper, so any test can get a running hub with its ports and process and optionally pass extra flags.

Right now AppTest::SetUp picks a hub port and a control port with FreePort and runs tools/simhub/simhub with -listen and -control on 127.0.0.1. It then waits up to 10s for "control on" in the output. Other tests that want a hub would probably copy these steps. I want one function in the testing header that returns the two ports and the owning Process. It should take extra flags appended after the standard ones, so a test can change the hub's behaviour without rebuilding the command line. I include <memory> for the unique_ptr.

The edge case is a hub that never comes up. The helper shouldn't assert, because gtest's fatal asserts only work in functions that return void. Instead it resets the process to null, and the caller asserts on it. That loses the stderr text AppTest used to print, and the caller now gives a generic message. AppTest::SetUp moves the process into sim_ and copies the ports. A test should confirm SetUp still skips without isolation and fails cleanly when the hub doesn't start.